In the event editor dialog, the screensaver picker is an editable drop-down beside a screensaver path field. Typing a path into the picker and pressing Enter should not add that text to the list, and it should not copy it into the path field. Only real list entries should reach the field. An exact entry text, or one that differs only in letter case, should pick that entry as the list spells it. Text matching no entry should leave the field empty, never holding an earlier pick. A path typed straight into the field should still be saved with the event.

The dialog holds a QComboBox filled from ssList.txt and a QLineEdit for the event's screensaver. The combo is editable, so Qt's default insert policy probably turns any text confirmed with Enter into a new entry. Whatever wiring copies the picker's text into the field probably passes typed text through as if the user had picked it. It probably also leaves a previous pick in the field when the new text matches nothing. I still need to check the dialog code to see which of these happen today. Either way, typed text leaks into the saved event and the screensaver list grows.

I want the combo's insert policy set to no insertion, so typed text never becomes an entry. On Enter, the text should be resolved against the existing entries ignoring case. On a match, that entry becomes current and its exact text goes into the field. With no match, the field is cleared rather than left holding the old value. I prefer this to making the combo non-editable, because typing to find an entry stays useful. I also prefer it to validating the field, because the field itself must keep accepting a path that is not in the list. A prefix such as "/s/a" must not count as a match.

The test belongs in the event editor tests. It writes a two-entry list, opens the new-event dialog and steps through cases: an exact entry, an unknown path, an upper-cased entry and a prefix. After each case it sends a Return key press to the combo's line edit. It then checks the field text, checks that the selector shows what the field shows whenever the field is non-empty, and checks that the count stays at 2. Finally it sets an outside path directly in the field, accepts the dialog, and expects the new last row to store that path.